The simulator can only write its DEM on the 3 arc-second SRTM grid, so runs that need a 1 arc-second DEM cannot be made. Users want to choose the DEM posting, 3 or 1 arc-second, and get a clear error for any other value.

Today SimDem snaps its corners and counts rows against a step_ that is fixed to the 3 arc-second grid, so every simulated DEM comes out at 3". I plan to give SimConfig an integer dem_posting_arcsec that defaults to 3 and set it through a --dem-posting option. SimDem then derives step_ as dem_posting_arcsec / 3600.0. I use an integer because only the two SRTM postings make sense. Accepting any step would invite grids that the rest of the pipeline, and the cut-out that thins a 1" file to 3", are probably not built for.

Validation belongs in validate() next to the other DEM checks. Its condition is that the value must be exactly 1 or 3. Zero, negatives, 2 and anything above 3 are rejected with "dem_posting_arcsec must be 1 or 3", which also heads off a zero step before SimDem divides by it. The options test should pin down that "--dem-posting 1" sets the field and that the option is listed by help. A validation test for a value such as 2 would be worth adding.